Two of the spectrum view tests, the one checking that curves land where the axes put them with their peaks and the one checking that a thinned curve looks like every point drawn, each repeat the same long setup. Each builds a single stored spectrum, shows it alone, renders the view into a white image and only then compares pixels. The duplication hides what each test is actually about and makes further rendering tests tedious and error-prone to write. I want that shared setup expressed once, so each test states only its data and its checks, with unchanged behaviour.

Today both tests set the fixture's wavelengths to ramp(4096, 300.0, 0.1), wrap their values in an mi::Data and store it as the only entry of stored.spectra. They call view.appendStoredSeries(), take input(kScope), set pixelCount to 4096, turn drawCurrent off and check the single stored series. Then they call updateGraph and render into an ARGB32 image filled white at the view's size. The only real difference between the tests is the values vector and what they do with the resulting picture.

I'll lift this into one protected fixture method that takes the view and the values and returns the rendered QImage. Tying the wavelength ramp to values.size() instead of the literal 4096 keeps the x data and y data the same length for any future caller, so the helper can't produce mismatched series. Keeping the view as a parameter, and not owning it in the fixture, leaves each test in charge of its size and show() call. That matters because the geometry assertions later read chart coordinates from that same view. Returning the image by value lets the callers bind it as const, which suits tests that only read pixels.

The helper does not set in.pixelCount explicitly. That is fine only if input(kScope) already yields a pixel count that matches, or if the view derives the count from the data it is given. I still need to check how input() fills that field before relying on this. If it does not match, I either set it from values.size() inside the helper or adjust input(). The thinning cases depend on the plot having far more points than columns, so a wrong count could quietly weaken them.

No production code changes here, and the two tests' assertions stay as they are. storedSeriesColour(0) still refers to the one series the helper appends. What the tests must keep pinning down is the same as before. The narrow spike at index 2000 survives thinning and is painted where the axes map it. A thinned rendering of the wave-plus-noise signal matches drawing every point with the same pen. Both tests should pass unchanged after the refactor.